The explorer tree lists the children of a folder with stable sorting, which pulls in noticeably more code than a plain sort. We want it smaller, while still sorting case-insensitively and always giving the same order for names that differ only in letter case, as in case-sensitive folders.

ListChildren collects folder and file names and orders each list with std::stable_sort, comparing by UpperName. Under that comparator, names that differ only in letter case compare equal. Stability is what keeps their order from depending on the sort, and it costs a lot of code. A plain std::sort would shrink it, but on its own it would leave the order of such names unspecified. I could swap only the algorithm, but then the order becomes nondeterministic. Instead I make the comparator a total order. It compares the upper-cased names once with compare(), and when they are equal it falls back to the raw byte comparison a < b.

This is still a strict weak ordering. Distinct strings never tie, so stability no longer matters. Names that differ in case now land in byte order, for example "ABC" before "abc". That is a small change from before, where they kept their enumeration order. A test should pin down the case-insensitive ordering and also check that a case-only pair comes out in byte order whatever the input order.